Today the window's messages can only be acknowledged. It cannot offer a check box, such as "don't show this again", or learn the user's answer to it. Messages should be able to carry a check box, and the window should find out whether the user ticked it. Tests that script the modal layer need to supply that answer too.

This header declares the test double for the modal seam. Today its ShowMessage returns void. It records each message, optionally runs onMessage while the "box" is open, and gives nothing back. The seam interface is changing: TMessage gains a checkBox text, and ShowMessage now answers whether that box was ticked when the message closed. The desktop seam attaches a QCheckBox to the QMessageBox. The scripted double has to follow the new signature, and tests need a way to choose the answer.

I am adding a queue of bools in the same style as openAnswers and folderAnswers. Each message that carries a check box takes the next entry. A message without a check box, or one that arrives after the queue runs dry, answers false, which matches an unticked box on the desktop. Messages without a check box must not consume an entry. Otherwise a plain warning would silently shift the script. A test should pin down that ordering and the fallback to false.